The vector/plotter output of ink strokes and the on-screen stroke builder each decide for themselves which stretches of a stroke are solid, how wide each point is, and where the dots of the lighter stretches go. The file output also has its own long, raw-array way of reading a line set (points, -1-ended index runs, per-vertex thickness and density). The two copies can drift apart, so a plot may stop matching what is on screen. Both outputs should share one decision about runs, widths and dots, and one reading of a line set, so that they always agree.

Today SbInkOutlineHQ builds its own vertex list from positions, thickness and tone (buildVertices), splits it where the radius changes sign (splitVertices), walks the runs (drawRuns) and places dots (placeDots). Its comments say the dots come from the screen's own walk, SbInkStrokeBuilderHQ::dotPlaces. The radius rule lives in radiusOf: half the finite lineWidth times the thickness, NaN read as zero, capped at half maxWidth, then clamped to kMaxRadius of 1.0e5. On the screen side, SbInkStrokeBuilderHQ keeps its own pooled Record type and the kMaxDotsPerRun bound. Half of this logic is written twice, so the two outputs only agree by convention.

The fix I want is one component that owns the stroke's runs and dots, with both outputs drawing from it. The code itself suggests a cheaper route: keep calling the builder's dotPlaces from the outline. But that still leaves the width rule, the solid/light split and the limits duplicated, and it makes the file output depend on the screen's stroke builder. So the outline will hold a runs member for the decisions and keep its own vertex list only for the tangents, outlines and joins it draws. kMaxRadius becomes an alias of the shared limit, so its value cannot diverge from the screen's. buildVertices, splitVertices, drawRuns, placeDots and the public radiusOf go away. I still need to check every caller of radiusOf. addStroke will fill a 3D scratch position array, probably because the shared runs take positions with depth.

Reading a line set is the same story. The outline's addLineSet takes nine arguments and counts the non -1 indices itself, so it can decide whether a short thickness or density array counts as absent. I'll replace that with a line set view passed in, plus the pixels and valid arrays that only the outline needs, and walk each polyline through the view's per-line callback. The vertex number for a position is the line's first vertex plus its offset. It must advance even when a point is skipped for being invalid or for naming no point, or the thickness and density values shift onto the wrong points. I'm relying on the view to leave thickness or density null when its array is too short. The old outline treated such an array as absent, so I need to confirm the view really does that.

Beyond this class, SbInkStrokeBuilderHQ loses its Record pool, PixelPoint and kMaxDotsPerRun, and takes the view in its own addLineSet. SoLinePlotterOutput should gather the line set from the state through a shared helper and enable the coordinate, index, thickness and density elements through one macro for both actions, not a list of SO_ENABLE lines. Any other user of these removed members or of the old addLineSet signatures needs a look.

Tests should pin down a few things. The same stroke must give the same dot positions and the same solid/light split from the outline as from the screen builder. A line set with several -1-ended runs should give one stroke per run. Invalid or out-of-range points must be skipped without shifting thickness or density. A thickness array shorter than the vertex count must be ignored. Non-finite positions must still be skipped. SbInkOutlineHQ::kMaxRadius must equal the shared limit.